List file contents are carried as a plain string. They should be carried in the project's dedicated buffer type for large file contents. The in-memory test file reader has to keep working with that. Tests also need a way to make an unreadable folder readable again, so they can check that list loading recovers.

The in-memory reader in the tests answers `readListFile` by returning `*file.text`, a `std::string`, as the text of the `ListFileRead`. Once that field becomes the buffer type, the string probably no longer converts implicitly. So I construct the buffer explicitly from the stored text, as the fuzzer's static reader also has to. The unchanged, too-large and read paths and the `reads_` counter otherwise behave as before. Production callers read the text through `view()`, and `SafeFileReader::readFile` copies it back into a string, so the fake needs nothing more.

The fake can already mark a folder unreadable but cannot undo it. I add `makeFolderReadable`, which erases the folder from `unreadableFolders_` under the same mutex and is a no-op for a folder never marked. A test should make a system folder unreadable for one load and readable for the next. It should then pin down that the folder's lists are listed and loaded again, probably with their contents read afresh.